Several editor test fixtures each copy the same setup: panels, a new scene, the command hook, and a helper that loads the demo model. These copies have already begun to drift, and fixing one means fixing every copy. The tests should get this setup from one shared place.

In this edit-menu test file, EditMenuTest derives from FrameStepTest. Its SetUp returns early when there is no context_. Otherwise it creates panels, calls newScene, and points ui_.command at handleCommand. It also defines its own addDemoModel, which loads tessera.tsm, clears messages and resets scene_.modified. NumberEditTest, ClipboardCommands, CommandsTest, DialogsTest and Timeline repeat nearly the same code. Some copies also clear messages, some reset modified, and Timeline wires ui_.scrolled. A shared EditorTest fixture already sets up the panels, scene, command and scroll hooks, so I want every fixture to sit on top of it.

I will make EditorTest also clear messages, reset modified, and offer addDemoModel. That file will need model_commands.h. Then EditMenuTest can derive from EditorTest, drop its own SetUp and addDemoModel, and include editor_fixture.h. Its inView helper stays as it is. One change in behaviour: this fixture now also gets the scroll hook and starts with messages cleared and modified reset. That should only make the starting state more uniform. The existing tests should still pass unchanged, and a run should confirm that no test relied on newScene's messages or modified flag.